An ad's markup can position views anywhere, including at negative origins or at sizes larger than the banner. Today such a view paints over the host app outside the banner rectangle, for example above it, to its left or to its right. The flex ad container should confine everything the ad renders to its own banner area. The app around the ad must never be covered, whatever frames the markup declares.

The flex container's constructor sets weak ad holding, marks itself opaque, sets the UI tag and sets the touchable area to its bounds. Nothing restricts drawing to those bounds. So when a child plain view has a frame like [-200, -150, 800, 400], its background is painted well outside the container into the window, on top of app content. The simplest cause-level fix is to turn on setClipsToBounds(true) in the container's constructor, next to setOpaque. Clamping or rejecting child frames in the markup parser would be more invasive, and it would be wrong, because markup may legitimately want content cropped by the banner edge. Clipping at the container covers every child, nested or not. It probably also interacts with hit testing, but touchableArea_ already matches bounds(), so that should stay consistent.

To test this, I render the whole window into a real CairoContext at 480x320. A RecordingContext only records calls and produces no pixels. I show one red plain view that overhangs the banner on all sides. The test checks that points inside the banner at kBannerX/kBannerY offsets are red. It also checks that points just above, just left of and just right of the banner are not red, which shows the paint is really cropped and not just shifted.